The splash image and the installer side panel each paint the Brevanto wordmark with their own copy of the same steps: the bold fitted name, the amber spaced "SCOREBOARD" line and the "Every second on the board." tagline. Only the positions, the alignment and the space the name is fitted into differ. Because of this, any change to the wordmark's fonts, colours or text has to be made twice, and the two images can drift apart. The wordmark should be painted the same way in both places, and both images should look exactly as they do today.

Today splash() and installerSide() each paint the three wordmark lines inline. Each sets the "Brevanto" string, asks fittedFont for a bold font that fits a box, draws the name in white aligned to the bottom, switches to spacedCaps(10, 1.2) in amber for "SCOREBOARD", and then builds a 10-pixel DejaVu Sans font in QColor(190, 205, 240) for the tagline. The splash uses left alignment, with the name fitted to 180 by 40 and drawn in QRectF(108, 24, 186, 50). The installer panel centres everything horizontally, with the name fitted to 140 by 34 in QRectF(0, 140, 164, 40).

The problem is duplication. The fonts, colours, strings and vertical alignments are the same in both copies. Only five things differ: the three rectangles, the horizontal alignment and the fitting size for the name. I want one painter that takes exactly those and leaves everything else fixed.

I'll gather the varying inputs into a small struct, WordmarkPlaces, holding the name, caps and tagline rectangles, a horizontal Qt::Alignment, and a QSize for the name's fit. paintWordmark takes the painter and that struct, and both callers fill it with aggregate initialisation. The struct lets the call sites say what each value is. A function with seven loose parameters of similar types would be easy to call with the rectangles in the wrong order. I also considered passing a single origin and deriving the rectangles from it, but the two layouts are not simple translations of each other. The splash indents the caps and tagline two pixels past the name and uses different widths, so explicit rectangles are the honest form. Both functions go in the anonymous namespace next to logoPlate, so nothing new is exported.

The detail to get right is alignment. The helper combines the horizontal flag with Qt::AlignBottom for the name and Qt::AlignVCenter for the other two lines. For the splash, that gives AlignLeft | AlignBottom and AlignLeft | AlignVCenter, which are exactly the current flags. For the installer, the caps and tagline currently use Qt::AlignCenter, which is AlignHCenter | AlignVCenter, so AlignHCenter combined with AlignVCenter reproduces it. The name there was AlignHCenter | AlignBottom, which also matches. The rectangles and fit sizes are copied over unchanged, so the output images should be pixel-identical to what they are now.

The helper uses painter state in sequence, with setFont and setPen before each draw, just as the inline code did. The callers draw the board frame afterwards and presumably set their own pens and fonts for it. Still, I should check that nothing after the wordmark relied on the tagline font or pen being left active. The state left behind is the same as before, so this should be fine either way. Nothing outside this file should need to change.

A test should render splash() and installerSide() and compare them against reference images or checksums captured before the refactor, to show the output did not move. If the project already has image tests for these assets, they should pass unchanged. A cheaper fallback is to check image sizes and sample a few pixels in the name and tagline regions for the expected colours.